The read-ahead tests for the video grabber only check that a grabber which decodes the next frame in the background gives the same result as a fresh grabber grabbing each position alone. If the grabber is broken in a way that hits both paths equally, for example every grab fails with the same error or returns the same wrong picture, the tests still pass. The grabs should also be tied to real decoded content: each undamaged position grabbed alone must succeed and match the frame ffmpeg itself decodes. Frames deliberately damaged in a test stay exempt.

Today `ExpectGrabsAsAlone` takes a file and a list of positions. For each distinct position it grabs once with a fresh grabber through `GrabAlone`, which gives an `Alone` holding an error and a frame. It then runs one grabber through the whole sequence and compares each grab with that baseline. The comparison is only relative. A grabber that returns an empty frame with an error everywhere, or the same garbage for every position, agrees with itself and passes. Nothing ties the baseline to what is actually in the video.

I want an absolute anchor, and the simplest one is ffmpeg's own decoding of the pattern video. The support code is called as `testing_video::ReferenceFrames(file)` and gives one byte vector per frame. I should check whether it already exists and what pixel format it produces. If it is missing it has to be added, and its layout must match what the grabber hands back, or every comparison fails. I'll name the type `Frames` for the vector of byte vectors so the helper's signature stays readable.

I anchor only the alone grabs, not every grab in the sequence. The existing comparison already chains each read-ahead grab to its alone counterpart. Pinning the alone result once per distinct position to ffmpeg makes the whole chain absolute at little cost. Comparing the sequence grabs straight to ffmpeg instead would lose the check on the damaged case, because there what matters is that the read-ahead path fails with the same error text as a grab alone, and ffmpeg offers no error to compare with. So the helper gains the reference frames and a set of damaged positions that defaults to empty. For each undamaged position it expects an empty error and a frame equal to `ffmpeg[position]`. I compare with four-iterator `std::equal` so that a length mismatch counts as a difference and never reads past the shorter vector.

There are a few edge cases. A position beyond the reference frames would index out of range, so I guard it with `ASSERT_LT` on `ffmpeg.size()`. In a void helper that returns early, which is acceptable. The `continue` on positions already seen keeps each position checked once. The `continue` for damaged positions skips the ffmpeg check but still records the alone result, so the later comparison of the sequence against it stays intact.

The damaged-frame test needs care. The reference frames must be taken before `DamageFrame` corrupts frame 6, otherwise ffmpeg would decode the damaged file and the reference would not be the true picture. I take `undamaged` first, then damage the file, and pass `{6}` as the damaged set. The other positions, 3 to 5, 7, 8 and 11, must still decode to their original pictures. That should hold for mjpeg, where every frame stands alone, but it is worth confirming when the test runs. The parameterised test keeps its sequence of positions unchanged. It now keeps `MakePatternVideo`'s path, passing `.string()` to the grabber and the path itself to `ReferenceFrames`.

What the tests should pin down afterwards is that every undamaged position, grabbed alone, decodes without error to exactly ffmpeg's bytes. Read-ahead grabs in every order, whether sequential, repeated, backward, jumping past a key frame and back, or at the last frame, must match those grabs alone. A damaged frame must fail alike on both paths while its neighbours stay correct. The header comment should state that the frames of a grab alone are ffmpeg's, and I need `<algorithm>` and `<set>` included.